Looping level sounds (engines, ambience, rivers) keep playing over the campaign completed screen when the level hands off to it. They already stop when going to the campaign map or main menu. Any screen that doesn't show the level should silence them too, while the abort prompt and mission end keep them.

Right now ShowScreen counts Level, AbortPrompt, MissionEnd and CampaignCompleted as "in level". It calls StopLoopingSounds on gameSubmix only when the next screen is CampaignMap or MainMenu. So going from MissionEnd to CampaignCompleted leaves the loops running over that screen. CampaignCompleted is also wrongly listed as a level screen. Adding it to the list of targets would patch this one case, but the next new front-end screen would hit the same hole. The real rule is simpler: stop the loops when moving from a screen that shows the played level (running or frozen: Level, AbortPrompt, MissionEnd) to one that doesn't. I'll write a small predicate for that and use it for both sides of the check. Moves between level screens, such as prompt back to level or level to mission end, keep the loops, since the prompt only pauses them.

In the test, the leaving loop should also cover CampaignCompleted as a target from each of the three level screens. The keep-going case should walk through Level → AbortPrompt → Level → MissionEnd and check that the loop is still valid. The header comment on ShowScreen needs rewording to match the new rule.